The throttled-run test in the mine program's test suite builds two nearly identical runs by hand. Each one copies the shared argument list, appends an output file, and picks a store name. Only the name differs between the two. The duplication hides what the test is actually comparing, and it makes it easy for the CSV and SQLite names to drift apart. The test should read as "the same run, into two names", and it must keep asserting exactly what it asserts today.

In throttledRun_writesTheFileOfAnUnthrottledOne, the unthrottled and throttled halves each copy `run` into a local Args, insert "--out" with file("free.csv") or file("paced.csv"), and call mine with "free.sqlite" or "paced.sqlite". The pairing of CSV and SQLite names exists only by convention, and it is repeated twice. I want a small local lambda, capturing by reference, that takes a name. It copies `run`, appends the out flag with file(name + ".csv"), and returns mine(args, name + ".sqlite"). Each half then becomes a single call.

I'm keeping this as a lambda inside the test rather than a fixture method. No other test in this area seems to need it, though I should check before assuming. The lambda also needs to see the local `run`, which a fixture method couldn't without taking it as a parameter.

The setUpMarket calls stay where they are, so each run still hits the market as configured at that point. The assertions are untouched: the exit codes, the refusal counts, and the final comparison of paced.csv against free.csv. The file names come out identical to before, so the comparison still reads the same paths. No test behaviour changes.